The safe file writer lives under the map-file code even though it is a general utility others want to use. Map loading and its benchmark also reach directly into FieldMap's public members. The writer should sit with platform code, and map-file code should use only FieldMap's interface.

Today loadMap reads the public member map.content to check that content is loaded and dereferences it for parseMap. The header keeps its own StoredField struct and declares readLineNumber, a parsing helper that only the format code needs. The benchmark writes textures and object files into a temporary directory by hand, then pokes Field members (setGround, *field.object, solid) directly. Since FieldMap now exposes content() as an accessor, loadMap has to call it. In the header, StoredMap should hold FieldMap's FieldValues instead of a duplicate struct. The benchmark should fill the map through paintGround, setObject and setSolid, and reuse the TestContent fixture in place of its hand-built files.

Relocating SafeFileWriter under platform is a move with no behaviour change, so every includer's path changes: the writer's own source, map loading, the tests and the benchmark. A load test should confirm that the "no content is loaded" refusal still fires, and that a save followed by a load still round-trips every field.